A new example suspension has travel sensors at all four wheels, but the logged lap files that go with it are never copied out of the install folder. Users who open the animate tool and press "Browse" find nothing to animate. Seeding the data folder should also copy these logged files, so the example can be animated right away.

Today SeedExampleLibrary builds the "3D-Data\EXAMPLES" path, resolves it under both the install folder and the data folder, and copies every file across. Files that already exist are kept, and each copy is written beside its target and then renamed into place. Nothing else under the install folder is touched. So the "Data Logger Files" folder that ships with the install never reaches the data folder, which is where the animate tool's "Browse" starts. I'll turn the body into a helper, SeedFolder, and call it once for each folder. That is better than writing a second copy loop. Both folders then get the same keep-existing and rename-into-place behaviour.

The edge case is an install without "Data Logger Files". That should not be an error, so the helper takes a required flag. The examples folder stays required and still fails when it cannot be listed. I'll put the folder name in one exported constant, so callers and the header comment agree on it. The test should check that both shipped lap files arrive byte-for-byte in the data folder's "Data Logger Files".